The test sources have drifted from the project's formatting style. Local case structs for table-driven tests, such as the Case structs in GoverningThickness, KindsAreas and YieldLookups, are written with every member squeezed onto one line. Several other test files have similar spots: hand-wrapped initializer lists, a stray blank line before a closing brace, a misaligned trailing comment. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise.

In this file three table-driven tests declare a local struct Case on a single line. The members sit inside braces and the array of cases follows right after, as in struct Case { double t; float fy; } cases[] = {...}. The formatter settings the rest of the code base follows do not keep short struct bodies on one line. So each of these declarations is currently a diff waiting to happen whenever someone runs the formatter over the file.

The fix here is purely mechanical. I expand each struct body so that every member declaration gets its own line. Grouped declarators such as "double tw, tf;" stay grouped, and the closing brace stays attached to "cases[] = ...". That keeps the array declaration in one statement instead of splitting the type from the instance. The initializer values, the labels such as "Built-up: I 200x90x10.0x10.0", and the comment inside the KindsAreas table stay exactly as they are. No test logic, expected value or tolerance moves.

The same sweep touches the sibling test files. It expands more Case and Rect structs, rewraps range-for initializer lists and the DialogListsTest case table to the column limit, drops a blank line before a closing brace, and realigns trailing comments. It also joins a short if with its QCOMPARE onto one line. Since nothing semantic changes, the check is that the suites build and pass unchanged, and that a second formatter run over these files produces no further edits.